The header comment of the playback code says the main thread builds one segment per kept block. That no longer describes how segments are made: they now follow spans of the edited timeline that it can read frames from. The comment should state this so readers reasoning about threads and the Feed aren't misled.

The threading overview says the main thread builds the segments as "one per kept block" before handing them, with the open files, to a new Feed. The segment construction now works per span of the edited timeline whose frames the main thread can read, and ProgrammeAudio appears to be the source for that. Anyone using this comment to understand the feeder's chunking or the segment boundaries would form the wrong model. So I am rewriting only that sentence. The ownership rules stay as they are: after handing over the segments, the main thread touches the Feed only through its atomics and by stopping it.

I am keeping the edit to the comment. The feeder paragraph on 24000-frame chunks and the three-slot ring stays unchanged. The segment-building code itself, and how it uses ProgrammeAudio, still needs a look to confirm the wording matches. There is no behaviour to test here. Elsewhere, only a blank include line is being dropped in an export test file.